A prepared query that is opened several times should keep returning correct rows. After the first execution, the server can stop sending the column descriptions. If the table then changes, for example a column switches from INT to BIGINT, the server sends them again. The client has to cope with both cases. It must read later executions with the descriptions it already holds, and then read with the new types once they arrive. Otherwise, reused prepared statements return wrong or unreadable values.

With a prepared statement, the server describes the result columns on the first execution. On later executions it may leave that description out, and it sends a fresh one only when the metadata has changed, such as after an ALTER TABLE. The client's result reading probably assumes a column description arrives with every execution. It may also keep decoding rows with stale types after a change. Either way, the second Open of the same prepared command, or the first Open after the table changes, would misread the rows.

My plan is for the command to keep the last column description it received. When an execution arrives without one, rows are decoded with that stored description. When one arrives, it replaces the stored one before any row is read. I would not turn the server feature off. Doing that would hide the problem and give up what the feature saves. The test should prepare SELECT * WHERE a = :a with an mtInt32 parameter. It then opens, checks and closes the query for each a from 1 to 3, so that the later opens actually run without a description. After the first round it alters column a to BIGINT and repeats the same round. Each open must give exactly one row, with the integer and the matching name. At the end the statement is unprepared.